When a still cannot be written because the volume is full, the app currently behaves as if the picture had been taken: the single-picture screen goes on to show a stored picture that was never written, and the failure is not reported. A failed save should count as no picture at all. Nothing should stay on disk under the shot's name, no recognition should start, the user should get a popup, and the shutter should work again. Once there is room, the same shot should save and be recognised as usual. This matters because a full card must not produce phantom files or stuck screens.

Today CSinglePicBaseGUI::OnPreviewStopped calls CShotControl::SaveAllShots and ignores what it returns. It then shows the stored picture for the current slot, on the assumption that the file is there. SaveAllShots already returns a count, so a zero can tell the caller that nothing was written. The caller has to check it. On failure it should post CMD_STILL_DROP_SHOT to its own window and return early, instead of drawing from a file that does not exist. The popup tells the user, and the shot is dropped on the way back to the preview. On the shot-control side, a failed write must leave no partial file. It must not post the recognition message, or the clean-up that goes with it. It must tell the host through a new OnPictureNotSaved callback and clear the pending capture so the screen takes the shutter again. I still need to check how much of this SaveAllShots already does.

I could quietly retry or keep the half-written file, but then recognition would read a broken picture and the user would not know. Failing cleanly and keeping the shot in the list is simpler. It also lets a later SaveAllShots write the same shot once space returns.

The test fake host needs an OnPictureNotSaved override with an atomic counter. The test adds one still and drains the posted messages. It sets FreeKB under plat::kDiskKey to 0 and expects SaveAllShots to return 0. It then checks that nothing was posted, that picturesNotSaved is 1 and picturesSaved is 0, and that pendingCleared is 1. It also checks that the shot's path has no file and that the camera state is 1. After FreeKB is set back, the same shot must save and return 1, its file must exist, and exactly one WM_START_RECOGNITION must be posted. The test deletes the shot files at the end.